The class library has message boxes and modal dialogs, but it has no way to let the user pick a colour. Settings pages need to offer the system colour picker, starting from the current colour, and read back the colour chosen, or learn that the user cancelled.

The dialogs unit currently offers MessageDlg and ShowModalBox and nothing for colours. The settings window's pages need a colour picker with the usual VCL shape: a component that holds a Color, an Execute that shows the dialog modally, and a bool result that says whether the user confirmed. I'll build it on the common dialog ChooseColorA, which means including commdlg.h. I'll own it by GetActiveWindow so it stays modal to whatever form is open. I'll seed it with CC_RGBINIT from ColorToRGB(Color), since TColor may carry system-colour values that need resolving first.

The custom colour slots are kept in a static array, so they last for the program's life, as the header comment promises. On cancel, Color stays as it was. On OK, I mask the result to 24 bits before storing it as a TColor. The header gains a Colors.h include for TColor and clBlack. A test could check that Color is kept when the dialog is cancelled, driving it through the dialog watcher.